The punch journal source is hard to read and has drifted from the project's formatting rules. The two upsert statements that record a posting's result or a rejection are written inline inside a conditional expression, deeply indented and split into many fragments. It is hard to compare them or see what each one does to the posted and rejected flags. Several lines also run past the configured column limit or are misaligned, and the same is true in the statement wrapper and the journal tests. I want the SQL easy to read and review and the formatting consistent, with no change in behaviour.

Today `PunchJournal::writeResults` builds its `Statement` from a ternary on `rejecting`. Each branch wraps a long SQL literal in `QByteArrayView(...)`, and both literals sit about forty columns deep. The comment above them explains both statements at once: posted only ever goes from 0 to 1, a rejection keeps it, and a record whose result and flag would not change is not written again. The two statements share their structure. Each inserts into `punch` with `?5` used for both `first_read_at` and `last_result_at`, each resolves `ON CONFLICT` on the four key columns, and each updates only when something differs. They differ in the flag column, `posted` versus `rejected`, and in how that flag is merged. Because they are interleaved inside one expression, that difference is hard to see.

I'll lift each statement out to a named constant at file scope, next to `recordOf` and the other local helpers. Each gets its own short comment. The result statement's comment says that posted only rises and that unchanged records are skipped. The rejection statement's comment says its reason is both the result and the rejection, and that posted stays as it is. The call site then becomes a single short ternary between the two. I keep the SQL text exactly as it is now, only re-split across literal fragments. The conflict clause, the `max(posted, excluded.posted)` merge and both `WHERE ... IS NOT` guards must all survive character for character in meaning.

The constants are plain `const char *const` rather than `QByteArrayView` objects. They still reach the `Statement` constructor as a `QByteArrayView`, which now takes its length from the terminating null rather than from a literal array. The text passed to `sqlite3_prepare_v3` is the same. I still need to check how `Statement` computes the cache key it hands to `m_prepared.try_emplace`. If the key comes from the SQL text, nothing changes. If it comes from the pointer, the static constants give stable addresses, which should be no worse than before. Either way, each kind of write should still reuse one prepared statement.

I considered a single SQL template with the flag column filled in at run time. I'm rejecting it because the merge rules really do differ: `max` for posted and plain assignment for rejected. Building SQL strings at run time would also work against the persistent prepared-statement cache. Two literal constants are clearer.

The remaining edits are formatting only, rewrapped to the column limit. That covers the `recordOf` guard, the `writeResults` signature, the `bind(7, ...)` call, the `readPunches` calls in `unpostedPunches` and `journaledPunches`, and the `walkPosted` signature. The `journaledPunches` continuation line is also off by one column and needs aligning. The same rewrap applies to the `sqlite3_prepare_v3` and `try_emplace` calls in the statement wrapper, and to a few long `QCOMPARE`, `QVERIFY` and `newRow` lines in the journal record tests. None of these should alter any expression, only where its lines break.

No new test is needed, but the existing ones must still pass and should cover the behaviour the constants carry. A result that classifies as failed must never reset posted from 1 to 0. A rejection must leave posted untouched and set `rejected` to the reason. A repeated pull with identical results must not rewrite `last_result_at`. Reopening the journal must prepare the statements again and give the same `alreadyPosted` flags. `reopenPreparesAgain` and `readWithinAWalk` already exercise much of this, so I'll run them along with the rest of the suite.